The updater accepts package names holding characters that no Windows file name can contain: <, >, ", |, ?, * or a control character from 0x01 to 0x1F. It only fails when it tries to create such a file. For a protected package this means retrying for a long time and maybe installing earlier targets first. Such names should be refused before anything is written, and quickly, with the package left untouched.

Today check_target_name refuses names that climb out of their root, name a device, or name a stream through a colon. It does not catch the reserved characters <, >, ", |, ?, * or the controls 0x01 to 0x1F. A name like "windows/ulvtest-b?.txt" therefore passes the name check, and creation fails only when the write is attempted. In the updater that means retries, roughly 15 s by the test's account. In a protected package, earlier good targets could be written before the bad one is reached. I want a new name_fault for reserved characters, checked in the same single rule the updater and the package tool share, so both refuse the name up front. DEL and C1 controls stay allowed because Windows allows them. Backslash and "/" remain separators, and the colon keeps its own fault.

In the updater test I add "windows/ulvtest-b?.txt" and a 0x1F name to the existing loop, which already checks that nothing is written and the package is kept. I also add a case for a protected package whose last name contains '|'. It must give only the malformed message, finish in under 5000 ms times time_factor, leave ulvtest-a.txt uncreated, and keep the package byte for byte. That pins down that the whole package is validated before any target is written.